The code calls the secondary copy of an ingest a "mirror" in some places and a "backup" in others. Elsewhere the feature is described as the safety backup, and the card's status already comes back through backup_status_for_card. Callers and readers have to translate between the two words. The vocabulary should say "backup" throughout. The user-visible display name "Local mirror N" stays as it is, because existing catalogs already store that name.

In this header, DestinationSpec describes itself as a mirror root. Its factory is local_mirror. It builds a spec with tier index+1 (saturating), priority index, and the name "Local mirror <tier>". The per-file outcome enum is MirrorCopySource, with Primary, SourceCard, ExistingMirrorCopy and Unavailable. Around it, the code that actually runs the copies is run_local_backups, and status comes back through backup_status_for_card. The header's names are the odd ones out. I am renaming the factory to local_backup, the enum to BackupCopySource and ExistingMirrorCopy to ExistingBackupCopy. The comments will say backup as well. I keep the numeric values of the enum (0 to 3) unchanged so anything stored or compared by value keeps its meaning.

I considered also renaming the display string, but "Local mirror <tier>" is what catalogs already hold, so changing it would break matching against existing rows. I keep it and add a comment explaining why. Every caller of local_mirror and every MirrorCopySource reference has to move with the rename; the tests I know of are among them. I also rename test fixtures and helpers (MirrorScene, mirror_pass, mirror_rows, MirroredIngest, mirrored). The on-disk test folder stays named "mirror", because only the identifiers change. The tests should keep pinning the "Local mirror 1" display name and the Primary source on verified results, to show behaviour is untouched.